In the dry-run export test, the expectation for the copy and delete of sub/b.jpg wraps its string concatenation at an awkward point, which makes the expected text hard to read. Reflow it so the expected output is easier to follow, with test behaviour unchanged.

The test ADryRunListsEveryStepAndChangesNothing checks that the dry-run output holds "copy: " photos "/sub/b.jpg -> " dest "/b.jpg", a newline, then "delete: " photos "/sub/b.jpg" and a newline. Right now the line break falls between "delete: " and photos. The copy line and the delete line get split at places that don't match the output lines, and the neighbouring expectations don't wrap that way. I want the break to fall after dest. Then the copy line's source and arrow sit together on the first row, and the "/b.jpg", newline and "delete: " text begin the continuation row.

This only changes layout. The concatenated string stays exactly the same, so the HasSubstr matcher behaves as before. The other checks in the test need no change: the regex checks, the summary text and the count of six newlines. No code outside the test needs to change. The only thing to confirm is that the rewrapped lines still fit the project's formatter width, probably so that a formatting check doesn't undo the change.